If a stop is requested during the final yields of a concordance hits run, while the whole-concord holder is being freed, the run can still replace the earlier hits report and return hits. A stop requested anywhere in the run should count: no hits returned, and the existing report kept.

In ComputeConcordanceHitsOf, the holder is kept alive by a TRunHolder named keep. FreedWholeConcordHolder(s) runs and then the stop is checked. But keep still refers to the holder until the scope ends. So the stop check does not cover the yields that happen as that reference is finally dropped, and those come after the hits were counted. A stop asked at that last yield is probably missed, and the report gets written. My fix is to release it explicitly after the free: set h to nullptr and call keep.Reset(nullptr) before the stop check. To allow that, keep can no longer be const. Moving the stop check later would not work, because the write of the report has to be decided inside the function.

The test should stop the run at the last yield, "all" in the counting scheme, for the many-lines case. First it puts "earlier" in hits.txt. Then it expects hits() to return 0 and the file to still read "earlier", and it runs small_run(0) afterwards to clean up after the stopped run.